Several CLI test suites each carry their own copy of the code that launches the command-line binary, gives it a private config and home directory, waits for it, and collects the exit status, stdout and stderr. The copies have drifted apart. The convert tests wait up to two minutes, the general CLI tests wait one minute, and the tags tests build the binary path differently and set no environment at all. I want one shared way for tests to run the CLI, so that every suite launches it the same way and a fix applies everywhere. The existing tests must keep asserting exactly what they do now.

In the convert test file, `CliConvertTest` builds a `QProcessEnvironment` in `SetUp`, setting `XDG_CONFIG_HOME` and `HOME` to the temp dir. `Start` resolves `quorvel-cli` under `QUORVEL_BIN_DIR` and prepends `convert`. `Run` waits 120000 ms and packs the exit code and the decoded output into a local `Result` struct. The general CLI test file has a near-identical free `RunCli` with its own `Result`, but it waits 60000 ms. The tags fixture calls `start` directly on a concatenated path and sets no environment, so it probably reads whatever config the real user has. Three copies with three small differences is the real problem.

I'll put a `CliResult` struct and `RunCli`/`StartCli` helpers in a shared support header next to `temp_dir.h`, and include it from each suite. I considered moving the convert fixture's `SetUp` logic into a base fixture instead, but the general CLI tests are plain `TEST`s and the tags tests use their own fixture, so free functions fit all three. The convert fixture still needs a `Start` that takes a caller-owned `QProcess`, probably for tests that work with the process while it runs. So `StartCli(p, args, configHome)` stays separate from the blocking `RunCli`, and `Run` and `Start` become thin wrappers that prepend `convert` and pass `dir.Path()`. The member `env` and the `SetUp` override can then go.

The edge cases are the differing timeouts and the optional config home. Convert needs 120000 ms, so `RunCli` takes a timeout, and its default should match the 60000 the general tests relied on. The tags tests pass no directory, so the config-home parameter needs a default too. I still need to decide and check what that default does. Leaving the environment untouched keeps today's tags behaviour exactly. Isolating it would be tidier, but it could change what those tests see. Either way, the environment insertion and the binary path must be the same as in the copies I'm removing.

No new behaviour is intended, so the existing assertions are the check: exit status 2 with empty stdout for bad arguments, status 1 with the `Error`/`finish` lines for a junk input, and byte-identical outputs across job counts. In the general suite, the `settings` output must still reflect the ini written into the temp dir, which confirms `XDG_CONFIG_HOME` still reaches the child process. The tags suite's status, stdout and stderr must still come back through its out-parameters unchanged.